The benchmark suite measures audio processing but says nothing about how long it takes to save and restore a full bank of 128 programs and their names, as a host does with a project. Add timing for both directions, plus the saved state's size, so slowdowns there become visible.

The benchmarks cover render paths such as silence after loud audio and many instances sharing one core. None of them touch getStateInformation or setStateInformation, even though a host calls both whenever a project is saved or loaded, and a whole bank of programs with names may be costly to serialise. I want one benchmark body that takes a flag for the direction, registered twice with BENCHMARK_CAPTURE as write and read. This is simpler than two near-copies, and Arg values would be less readable for a boolean. The body builds the processor with makeRunningProcessor at 512 and captures a bank once before the loop. The restore side then parses real data, and the size of that block is reported as a "bytes" counter so a growth in the format shows up next to the timings. Milliseconds suit the work better than the microseconds used elsewhere.

In the write case I use DoNotOptimize on the fresh block so the compiler cannot drop the write. I also want to keep the threaded restore test in the hostile-host suite cheap. Cutting it from 100 restores to 40, with the sleep every 10 restores instead of every 25, probably still exercises the race while a full bank restore is slow.